Answering a case that has later deaths does the first death's computation twice, once directly and again inside the joining. Copying an answer also copies its whole step trace, which is large. Both should go, without changing the figures or the steps an answer reports.

Today answerCase calls computeCase for the first death, recording a trace into the answer when the caller asks for steps, and only then calls joinLaterDeaths when the question has later deaths. The joining computes every death itself, the first included, so a batch pays for the first case twice. I will join first. Without steps, and when there is a successive result and the counts are not empty, I will take the computation from the first entry of deaths(). I am not sure deaths() has an entry when the counts are empty, so that guard stays. The steps path still calls computeCase directly, because the joining probably records no trace. The joining refuses a first case that is not divided, and that should still work with the joining now running before the first computation, but I need to confirm it.

The trace never changes once it is recorded, so copies of an answer can share it. CaseAnswer will hold a shared_ptr<const StepTrace>, explained() becomes a null check, and the header needs <memory>. Any code that reads the trace through the optional's interface probably needs a look. A test should check that a case with later deaths gets the same computation as a direct computeCase. It should also check that a Steps answer still carries a trace, that copies of it share the same trace, and that a batch answer has none.